When a gene has only a few starts to screen, the choice between sweeping them and using the word-hit table ignores how big the genome file is. In large files the table's counts no longer fit in cache, so each table touch gets slower while the sweep does not. The unique pass should take the file size into account so that large files pick the faster method.

Today CScreenSweep::Pays decides from the start count, the word length and the number of rank entries alone. For the unique pass, DesignGene passes zero ranks, so the decision never depends on file size. Past about 2^23 bases the word-hit table's counts leave the caches. A table touch then costs roughly twice as much as a cached one at 2^23 bases, and four times as much at 2^24. The sweep's working set stays cached. So I want a separate measure that keeps the old behaviour up to kCachedFileBases (2^23). Above that, it says the sweep pays once 8·nStarts reaches 4^W, an eighth of a hit per base, still capped by kMostStarts.

Word lengths outside 1..kLongestWord fall back to Pays, which also avoids an oversized shift. The group pass keeps plain Pays: its table reads ranks, and sweeping its few starts did not pay there. The caller has to choose by bGroupPass and pass ctx.index.iTotalLength. A FewStarts benchmark, timing sweep against table across growing files and window counts, should show where the crossover falls. A test should check that PaysInFile matches Pays at or below 2^23 bases and flips to the new threshold above it.